When the library writes a session's inputs file, the host reports a name it cannot always back up. On Windows it takes the program's last argument on trust, although a wrapper that execs something else can leave a different last argument, so the host may name a file the library never wrote. Otherwise it falls back to matching file contents, which fails once the program has changed or removed the file. The host should report only a name it can confirm, or "unknown". It should also say "pid unknown" and "state unknown" when it cannot tell. A Ctrl+C should cut short "wait" and "sleep".

Today CmdStart calls HostPlatFindProgram(pSession), and on Windows that fills pSession->pszInputs straight from HostProcessLastArgument when the session is INPUTS_LIBRARY and nothing is known yet. Only when that leaves null does HostFindNewInputs run. It takes the single file that is new in the temporary directory and holds the object's data bytes. The last argument is believed without a check. If the program is a wrapper that replaced its arguments, or the argument points somewhere else, the host prints a confident but wrong inputs file. I would rather print "unknown" than a wrong name.

So I want the platform to hand back the last argument instead of deciding with it. HostPlatFindProgram gets a char ** out parameter. Windows sets it to the last argument, or to null when the program is not found or the session does not use the library's file. The caller frees it. HostFindNewInputs takes it as pszLastArg and accepts it only when it names one of the files that are new in the directory. Such a match wins outright: it is stored and the loop stops, with the count set to one even if a data match was counted earlier. Otherwise the data match decides as before, and more or fewer than one match still gives null. I considered checking the last argument on its own with a stat, but tying it to the before and after lists is what shows the library wrote it during this call. I need to make sure the names from HostPlatListTempDir have the same form as the argument, full path or bare name, or strcmp never matches. Because the platform no longer writes pszInputs, the caller can drop its pszInputs == NULL test and assign for every INPUTS_LIBRARY session.

The start sequence also needs a hook on both sides of the library call, not only the children snapshot. HostPlatMarkPrograms becomes HostPlatBeforeStart(ulNumber), which takes that snapshot after the temporary directory is listed. HostPlatAfterStart(started) runs right after the hook is cleared, whether or not the start worked. The session number is there so POSIX can label a program's output by session. Windows ignores both arguments, since its programs get a console of their own.

The pid text is built the same way in CmdStart and CmdList, so I pull it into HostPidText. The header now gives lPid a third meaning: -1 when the platform cannot tell. A positive value shows ", pid N", a negative one ", pid unknown", and zero shows nothing, so Windows, which leaves lPid at 0, shows no pid as before. CmdList also stops claiming "running" when it has no grounds for it. With no notify window and no pProg, the host cannot know whether the program still runs, so such a session reads "state unknown". Ended sessions still read "ended".

CmdWait and CmdSleep must honour the new interrupt. In CmdWait, when the session has not ended, HostPlatTakeInterrupt is asked before the error about a program that cannot be waited for, and a taken interrupt returns CMD_CANCELLED. CmdSleep asks after HostPlatSleep returns. On Windows HostPlatTakeInterrupt always returns FALSE, because Ctrl+C there still asks the host to leave. How the main loop treats CMD_CANCELLED for the exit status still needs a look.

Tests should pin several things down. A new temporary file named by the last argument is reported even after the program has rewritten its contents. A last argument that names no new file falls back to the data match. Two data matches with no matching argument give "unknown". "list" prints "state unknown" when there are no notifications and the program was not found. A Ctrl+C during "sleep" or "wait" at the prompt cancels the command without leaving the host.